When a process dies halfway through writing a line to a shared log file, the next writer's line runs straight onto the unfinished fragment, and both become unreadable. The fragment should be visibly ended and marked as cut off, so the following line starts clean.

Right now BaseLogger::append hands the formatted line to stream->append(line, size). If that fails, it drops whichever of logStream, errorStream or exportStream the stream belongs to, and the next line of its kind opens the file afresh. Nothing checks whether the file already ends partway through a line. The named mutex lets the next waiter take over from an owner that died while holding it, so a writer killed mid-write leaves bytes without a terminating newline. The next line is then glued onto them.

I keep the wording of the marker in the logger, as a class constant kCutLineEnd holding " [line cut off]\n", and pass it into Stream::append. That keeps the stream generic. Stream::append needs the extra parameter, and some way to know the previous line was left unfinished; that part still needs a look. Because the array decays to a pointer, it is odr-used, so pre-C++17 it needs an out-of-class definition in the source file. A test should leave a fragment without a newline in the file, then write through the logger. It should expect the marker, then the new line. It should also check that a file ending cleanly, or an empty one, gets no marker.